Six minigame test fixtures, including the puzzle one, each carry their own copy of the same helpers: restarting the engine between table cases, ticking frames with the window's own per-tick work, ticking for a span of milliseconds, placing the mouse, and holding the modal window. The copies have already started to drift. These should live in one place so every minigame fixture uses the same behaviour.

PuzzleTest derives from hudtest::HudTest and defines its own Restart (clears modal, resets harness, builds a new GameHarness on root), a static Frames that calls Tick then window->OnTaskAnimate n times, FramesFor stepping 16 ms per frame, MouseAt writing Settings::m_instance->m_mousePosition, and a TModalWindow* modal member. The jigsaw, circuit, described and case fixtures repeat most of this, and the probe fixture only the modal member, with small differences: some have FramesFor or MouseAt and some don't, and the comments differ. I'll put these in a shared minigametest::ModalTest, which I expect builds on HudTest, and have each fixture derive from it, dropping its local copies. This beats picking one fixture as the base, because those fixtures also carry parts specific to their game.

MinigameCaseTest keeps its own Frames, which per its comment also runs the window's children's work. That hides the base version, whatever the static-ness or signature of ModalTest's Frames. Puzzle-only helpers such as SkipTutorialSeen and the made-window lookups stay in PuzzleTest. No test should change what it checks. The existing puzzle tests compiling and passing unchanged is what pins this down, especially any that call Restart or FramesFor, or read modal.